To tell whether the files of an old-style (Manifest.mbdb) backup are still encrypted when Manifest.plist is missing or misleading, only the first stretch of the manifest should need reading. The parser only accepts a whole, intact Manifest.mbdb and throws on anything cut short, so a truncated head yields nothing. I need a way to get every complete record from the start of such a file. A record cut off at the end, and everything after a damaged record, should be dropped. Bytes that are not a Manifest.mbdb should give an empty result, not an error.

Today parseThrow checks the header, puts a Reader at offset 6, and decodes records in a loop until the data runs out. Each record is five length-prefixed strings (domain, path, link target, data hash, encryption key), then the fixed-width fields, a property count and that many name/value pairs. The loop shares one QString per distinct domain through a QHash and reuses scratch QByteArrays for the strings. Any short read, and any record whose size comes out negative, ends in the Reader's failure path, which throws std::runtime_error. That suits a full manifest, where damage should stop the work.

The new need is a sample. The encryption check probably wants to read only the first bytes of Manifest.mbdb and look at a few records' stored files, instead of loading what may be a large manifest. A head cut at an arbitrary byte almost always ends inside a record. Passing it to parseThrow would throw and lose the complete records before the cut. I also can't trim the head to a record boundary in advance, because the boundaries are only known by decoding. So I need a parse that keeps what it has decoded and stops at the first failure.

I don't want to copy the record decoding into a second function, because the two copies would drift apart. Instead I'll move the body of the loop into a small RecordReader in an anonymous namespace. It holds the Reader, the domain table and the scratch buffers, so domain sharing and buffer reuse still work across calls to next(). parseThrow keeps its header checks and becomes a loop that calls next() and appends each record, with the same behaviour as now. The new parseHead uses the same reader, wraps each next() in a try, and on std::runtime_error breaks out before appending. The half-filled record is discarded, and so is everything after a damaged one. That matches what the header comment promises. Checking the negative size inside next() keeps it in one place for both callers.

For the header, parseHead requires the first six bytes of kHeader, magic and version. If the head doesn't start with them it returns an empty list and does not throw. parseThrow's own header handling stays as it is. The Reader gets an empty source name, because no error text from it is ever shown. A head shorter than six bytes fails the startsWith test. A head that ends exactly at a record boundary stops cleanly at atEnd().

The test should build three records with serialize, each with a 44-byte encryption key and distinct paths. The whole list should give three records. Cutting it exactly after the second record, one byte later, and one byte before the end should each give two. The second record's path and key must survive the cut. Five bytes of the list, and plain garbage, should give none.

Other work goes with this. The header gains the parseHead declaration and its comment. The code that decides whether stored files are encrypted, probably StoredFilesCipher's verdict used from readEncryptionThrow, still needs a look to confirm how much of the file it reads and that it calls this for the mbdb layout.